Closing or destroying the formula editor dialog can crash or misbehave. A focus change fired while the dialog's widgets are being torn down still reaches its handler for the OK button default, after the dialog's own part is gone. Closing must be clean.

In its constructor, TfmFormula connects qApp's focusChanged to a lambda that calls btOk_->setDefault(now != me_). This keeps Enter in the constant entry from closing the window. The lambda uses `this` as its context object, so Qt breaks the connection only in ~QObject. That runs after ~QWidget has destroyed the child widgets, and destroying them moves focus. So focusChanged fires while ~TfmFormula has already finished, and the lambda touches btOk_ on a half-destroyed object, where the button may already be deleted.

I'll store the connection handle in a QMetaObject::Connection member, focusWatch_, declared in the header. I'll disconnect it at the start of ~TfmFormula. This cuts exactly this one connection. A blanket disconnect of qApp from this would be broader, and a QPointer guard would only cover the button, not the object itself. The rest of the destructor, including olFields_->SetEntities(nullptr), stays as it is. A test should put focus in the constant entry, destroy the dialog, and check that nothing crashes and the handler is not called during teardown.